The blocking-dates report («Сроки блокировки…») runs over the register plus all its archives and should stay quick on large inputs. It needs a timing in the benchmark so we can see how it does on a full register with twenty archive copies, and its per-record bookkeeping should not slow it down as the data grows.

In latestByCash and unitsOf, an unordered_map keyed by u16string_view is filled while walking every record of every file. Neither map is sized up front, so on a register of tens of thousands of entries plus twenty archives it rehashes many times as it grows. The upper bound is easy to get: the key count cannot exceed the total number of records across the files. So I add a small helper, recordsIn, that sums records().size() over the files, and I reserve that many buckets before filling each map. This may over-reserve when many records share a cash register or unit, or when latestByCash skips records with an empty cash field or no date. Trading that memory for no rehashing seems fine. I prefer this to switching the container or pre-deduplicating, because it keeps the logic as it is.

Only capacity changes, so the results should be identical and existing tests must still pass. To see the effect I add a "due" benchmark row. It times the blockingDates run until the DueWindow list is ready, over 20 archive copies, the same way the history row works.